Today the main window's firmware loader can be opened while something else is using the serial port: an open PABX link, a link that is still coming up, a modem call, or an EEPROM or message transfer running for a client station. The loader reopens the port at the boot loader's speed and keeps it until it closes. That cuts whatever was running, and the loader may take that traffic's frames for the boot loader's answers. The loader's menu item should be disabled in these states. If the command is invoked anyway, it should be refused with an error box that explains why.

At the moment cargadaflash1Click goes straight to building the TGravaFlash dialog on ComPort1, and the menu item seems to follow only whether this station is the serial master. Nothing checks whether the port is already taken. I'll add one query that returns the reason for a refusal as a GravaFlash language text number, with 0 meaning the loader may run. A modem call gives 26. An existing link, including one still coming up, gives 24. An active transfer, or a set e2pRelayActive or msgRelayActive flag, gives 25. The click handler shows that text as an error box with GravaFlash 0 as the caption and returns. The menu's enabled state is computed from the same query, so the two cannot disagree.

Disabling the menu item is not enough on its own. Some states are flags that code elsewhere sets directly, such as the relay flags raised for a client station's transfer, and those may change without the menu being refreshed. So the command has to check for itself, and after a refusal it re-syncs the menu. The menu update probably also needs to run wherever link, modem and transfer state changes. I still need to look at where UpdateMenusForLinkState is called.

The test runs through three rows: a relayed transfer, a link coming up after AbreComunicacao1 is triggered, and a modem call. For each row it checks that the item starts enabled and that the loader dialog never opens. It also checks for exactly one error box with the expected text and caption. The menu's disabled state is only asserted for the link and modem rows, because setting the relay flag by hand does not refresh the menu. Each row must release its hold before the next one runs. The modem row has no release and comes last.